The Clues page and the "Replace Word" dialog keep their list contents only as fixed-width text. Whenever the user picks a row, the slot number, grid position, answer or dictionary word index is read back out of that text by character position. A change to the layout, a number wider than its column, or a word longer than its field quietly gives the wrong slot, a cut-off word, or a failed read. Each row should keep its own data so that a selection gives those values directly. The text the lists display must stay exactly the same.

Today the clue helpers work on strings. ParseClueLine reads the slot, row and column from fixed three-character fields of a clue line. ClueLineAnswer takes everything from AnswerColumn, which is 17, onward. FindSlotLine formats the slot with "%3d" and compares it against the same field of every line but the last. FindAlternatives builds each replacement row with Format("%3d%4d%1s%-20s", ...), and ParseReplacementLine later reads the slot, word index, current marker and a trimmed 20-character display field back out of that text. So the data makes a round trip through text it never needed, and it is only as reliable as the layout. The format uses %-20s, which pads but does not cut, so a display text longer than 20 characters is shown in full but read back shortened by Mid(line, 9, 20). A field that stops parsing makes the read fail, and the callers must then deal with a missing choice.

I want typed rows that the lists hold directly. A clue row carries the slot, the row/column text, a third number (probably the length) and the answer, so CluePanelCaption can take the row and use its Answer field. FindSlotRow keeps FindSlotLine's behaviour exactly. An empty list gives -1, the loop checks every row but the last, and a slot that is absent falls back to the last row. Alternatives keeps ReplacementChoice values in Rows instead of strings. ReplacementChoice gets a Text() method that produces the same "%3d%4d%1s%-20s" line, so what the user sees does not change, while Slot, WordIndex, Current and the untrimmed DisplayTxt come straight from the row. ReplaceSlotWord already takes a ReplacementChoice, so its interface stays as it is.

Another option the code suggests is to keep the strings and attach the numbers to each widget item as extra data. I prefer typed rows in the core layer. The logic stays free of the UI, the tests can build rows directly, and the widget layer can use one generic row list that draws each entry from its Text(). The window code that builds the Across and Down lists has to move to that row list. Its selection and mouse handlers then take the row object and stop parsing, and the helper that collected the item texts is no longer needed. The category word list should follow the same pattern, with its own row type and a Text() that reproduces the old length header and the "%5d%-30s" word lines.

While I am in this file I also want to get rid of the repeated static_cast<std::size_t> indexing. For the pattern, the stored words and the fill store's Words I will use the At helper from core/util/index.h. For dictionary entries I will use a Dictionary::Word(length, index) accessor instead of reaching into MainWordArray. This keeps signed indices at the call sites, and any bounds checking probably lives in one place. How At behaves with out-of-range indices still needs a look, so that I am not counting on a check it does not make.

Some edge cases need care. The Current marker must still print "*" or a space in the same column. The "Count" of alternatives must still leave out the current word. The clue row's Text() must give exactly "  7 12  3 14 :  ICE CREAM" for the sample values, because owner-drawn painting and any code that still compares display text depend on it.

The tests should pin a clue row's Text() and its caption, and FindSlotRow for the first, middle and last rows, for an absent slot, and for an empty list. They should also pin that every alternatives row renders to the old formatted line, and that the first replacement row carries the slot, word index, current flag and display text, with a Text() that matches the expected format. The parse-failure tests go away, because there is nothing left to parse.